Reading voxels into the working type picks the conversion for each input class through one long switch, with a separate call written out per class. Every smoothing path has to read every class this way, including the plain one and the vector ones for SSE2, AVX, AVX-512 and NEON. That makes the dispatch bulky and easy to get out of step when a class or a path changes. I want the conversions to share one shape and be chosen from the input class directly. What each class reads to must not change: masked voxels read as zero, and logical voxels read as one or zero.

Today read_voxels offsets the mask by start when there is one, then switches over all eleven values of enum voxel_class. Each case calls convert_voxels or convert_logical with a typed pointer that the small voxels_from helper has already advanced to start. Because the two converters take differently typed input pointers, they can only be reached through those hand-written cases. The switch has no default, so a class outside the enum quietly writes nothing.

I want each converter to have the same signature: untyped input, mask, start, count, output. Each will cast and offset its own input and index the mask at start + i. Then read_voxels can hold one static table of function pointers per result type T, in enum order, and make one indexed call. voxels_from goes away. The eleven cases shrink to one initialiser, and adding a class means adding one entry.

I could have kept the switch and only dropped voxels_from, but the switch still has to name every class twice, once in the case label and once in the type. A table keyed by the enum states the mapping once. Calling through a pointer costs one indirect call per run of voxels, which is small next to the loop inside it. The converters lose `inline`, though taking their addresses would not have required it. That is harmless inside the anonymous namespace.

The table only works if its order matches enum voxel_class exactly: double, single, int8, uint8, int16, uint16, int32, uint32, int64, uint64, logical. The old cases listed them in that order, but I still need to confirm that the enum values really run from 0 to 10 with no gaps. A comment on the table will say it follows the enum. The old switch ignored an out-of-range class, but the table would index past its end. So I need to check that input_class is validated before any smoothing path gets this far. A null mask still takes the unmasked loop, or the `!mask` test for logicals, so that case behaves as before. Moving the start offset into the mask index reads the same bytes as the old pre-offset pointer.

The tests alongside this now run every pass variant, on 1 to 3 threads, against gauss_filter's bits. Some of the old-limits cases now use int16 input converted as read. That exercises the table through a non-double entry on every path. I would also like a test that pins each class at a nonzero start, with and without a mask, to catch an entry in the wrong slot. It should include logical bytes other than 0 and 1, to confirm that any nonzero byte reads as one.